The GTK backend source and a couple of the unit tests do not match the project's formatter output. Some lines run past the column limit, some continuation arguments are off by a column, and the key-name table in the accelerator code is aligned by hand and unevenly. Anyone who runs the formatter locally gets unrelated whitespace churn in their diff. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future changes to them show only real edits.

The GTK backend file has drifted from the formatter's style in several places. In OnScriptMessage, the Dispatch call with its answering lambda is split over three lines when it fits in two. The webkit_user_script_new call in Activate breaks right after the open paren instead of after the assignment. In Window::CurrentSize, the guarded gtk_window_get_default_size call sits on one line that is longer than the surrounding code allows. The continuation argument to g_application_set_option_context_summary is one column past the open paren. The "activate" and "shutdown" g_signal_connect calls are wrapped the same way as the "startup" one just above them, though their callback lines are one character longer. The gdk_clipboard_read_text_async arguments are split at an odd point. The kNames map in GtkAccelerator has columns padded by hand, and the padding doesn't line up.

None of this changes meaning. It is the kind of drift that builds up when edits are wrapped by hand instead of by the tool. The cost is noise: once someone formats the file, their real change gets buried under these unrelated moves. Some of the test files have the same problem. The chained Service::Add calls in the Calls test and the OnStartup chain in the Service hooks test are indented in ways the formatter rewrites, and the one-line Echo body in the Shelf test class was split over three lines for no reason.

I'll run the formatter over the affected files rather than fixing each spot by hand. Hand-fixing means guessing what the tool wants. If I guess wrong, the next format pass moves the lines again. Running the tool also handles the awkward cases the same way everywhere. For the three g_signal_connect calls, the "startup" one keeps its layout because it already fits. The other two break after the open paren, with the G_CALLBACK lambda and impl together on the last line. That looks inconsistent, but it is what the tool produces at this column limit. Changing the lambdas to force a match would be a code change, and I want this pass to be whitespace only.

The kNames table needs the most care. The formatter realigns braced initializer rows into columns, and I need to be sure no entry is lost, duplicated or reordered. Before and after, it should hold the same eighteen pairs in the same rows of three, from enter/Return through insert/Insert. The same applies to the lambdas: the captures in the Dispatch callback (impl and pending) and the std::move of the result must come through untouched. Only line breaks and indentation should move.

Other sources in the project may have the same drift. I should probably format everything the formatter covers in one pass, so this kind of cleanup doesn't have to be repeated. That needs a look across the tree before I decide how wide to go. I will not touch logic, rename anything, or reorder includes beyond what the formatter does by itself.

No new test is needed, since behaviour is not meant to change. What has to hold is that the project still builds and the existing tests pass unchanged. That includes Calls.EveryCallIsAnsweredExactlyOnce and Service.StartupAndShutdownHooks, whose bodies are only re-wrapped. Running the formatter again over these files should then produce no further changes, which confirms the files are stable.